The command-line session sends "go" to the searching engine only when the level is exactly 4. Now that levels 5 to 8 also play by search, a "go" at those levels falls through to the ordinary command table instead of the search engine. Every search level should use it.

Session::handle routes "limit", "perft" and "hint" to their helpers. It sends "go" to strongGoCommand only when game_.state.level == 4. Any other level reaches the kCommands loop. The other callers (the self-play loop, the turn chooser in com_ban, hintCommand, level selection and reset) are moving to search::isSearchLevel from search/levels.h. If this file keeps the literal 4, a CLI session at level 5 to 8 would handle "go" differently from the GUI and from self-play. So I'll include search/levels.h and test with search::isSearchLevel(game_.state.level), rather than a range check that would repeat the bounds in one more place.

The comment above these commands names level four's node budget. I'll reword it for the search levels and say the limit belongs to level 8. Whether strongGoCommand derives each level's own limits from the level still needs a look. A test should pin down that "go" at levels 4 through 8 reaches strongGoCommand, and that levels 1 to 3 still use the ordinary command.